The key context-menu tests reach straight into the main window's internals: they read the status label's text through a public widget pointer and assign the collect timeout as a public member. Tests should go through the window's public interface instead, so its internals can stay private.

Right now the tests compare `w->status_line->text()` against the expected message and assign `w->collect_timeout` directly. Both are probably public data members of the window class that exist only so tests can reach them. That blocks making them private, and it couples the tests to the exact widget used for the status line. I'd rather the tests read the status through a `status_text(*w)` helper and set the timeout through a `set_collect_timeout` setter. The helper form mirrors the existing `key(*w, ...)` and `has_line(...)` helpers in this fixture.

The window class needs the new setter and some accessor for the status text. Every other test file that touches `status_line` or `collect_timeout` also still needs a look and probably the same treatment. The assertions themselves stay the same: the VOL+ learned message, and the 300 ms timeout used in LearningFromAFileWaitsForAKeyInLearning. So the tests should keep passing with identical expectations, which confirms the accessors are faithful.